Queuing a firmware upgrade always sends every block of the package to the device. Callers need to pass a selection of content entries so that some blocks can be left out. Only the chosen blocks should be written, and the job should still finish with code 0.

Today QueueUpgrade takes a receiver, a device and a package stream, and the job pushes every block's S1 records to the simulator. There is no way for a caller to narrow that. I want an optional fourth argument, a pointer to a QList<SContentEntry>. Each entry carries a mode such as SContentEntry::kLeaveOut plus what look like two numbers identifying a block. When the pointer is null, the current behaviour of sending everything must stay as it is. A pointer is better than a new overload because existing calls keep compiling. The upgrade worker then has to consult the selection before writing each block.

The test builds a one-entry selection that leaves out the first block of Package(0x06A3F1B2, 1). It waits for the receiver and checks that finishedCode is 0. It then counts the simulator log entries starting with "S S1" and expects exactly 4, meaning only the second block's records went out. That also pins down that leaving out a block is not treated as a failure.